A command's options are checked against every usage form of that command, whatever action follows it. An option that belongs to one action is accepted under another action where it means nothing, and the mistake is never reported. The check should only accept options named in the usage forms of the action actually given. The action is the first word that is not an option or an option's value. When no action is given, the command's own forms should apply. Users should get an "unknown option" error when they mix options across actions.

Right now main walks the arguments once. For each "--word" it calls optionTakesValue with the whole Command. That helper splits c.usage on newlines and looks at every form, so an option is "known" if any form of the command names it. It gives up as soon as an option is not known. That check is too loose. The real cause is that the forms are tied to the command and not to the action.

I'll change optionTakesValue to take a list of forms rather than a Command. Then I can call it two ways. During the scan it gets all forms. That is only to decide whether the next argument is a value, because the action might come after the option and I can't know it yet. I'll collect the options and record the action as the first word that is neither an option nor a value. The "--" marker doesn't count as the action, but an operand after it can. After the loop I get the forms for the action using linesFor, and check each collected option against them. linesFor probably returns the command's forms when the action is empty or matches nothing, but I still need to confirm that. The help path can reuse the same action in place of args[0]. That also fixes a spot where args[0] could be an option.

One edge case: an option placed before the action has its value decided from all forms. If two actions disagree on whether that option takes a value, the split could come out wrong. I accept that for now. Tests should cover these cases. An option valid only for another action is now rejected. An option before the action is still accepted when the action's forms name it. "--help" after an option still shows help for the action. A bare command with its own options still works.